Today the program has drills, but it keeps no record of what a learner answered or when. Every session starts from nothing. The program cannot tell which vocabulary entries are due for review or how well each one is retained, so it can neither schedule repetitions nor show learning statistics. We want every answered drill question to be stored, together with a per-entry memory state for each direction. This should hold for new databases and for existing ones opened after an update. It matters because spaced repetition of due vocabulary and the statistics view both depend on this stored history.

The schema code has two paths today. SchemaAnlegen creates a fresh database from a fixed set of DDL strings, then sets the user version to kSchemaVersion. Existing databases are raised one step at a time through kSchritte: version 2 and 3 each pair a "needs a question" check with a migration function. No table holds review history. Nothing the scheduler would need is persisted: stability, difficulty, last review and due date per entry and direction. That gap is why repetition of due entries cannot work.

I will add one DDL string with two tables. lernverlauf logs each answered question: entry, timestamp, kind of drill, direction, correct flag and seconds taken. gedaechtnis holds the memory state, keyed by entry and direction. I make it WITHOUT ROWID because the composite key is the natural identity. Timestamps are stored as "yyyymmddhhnnss" and days as "yyyymmdd" text, so string order equals time order and the due index on (richtung, faellig) supports range queries directly. The same string is run in SchemaAnlegen and in a new step 4. Then fresh and migrated databases end up identical, and I avoid keeping two copies of the DDL.

Step 4 only creates tables, so Schritt4Noetig returns false: there is nothing to ask the user. Schritt4 guards with TabelleVorhanden on lernverlauf, so a database that already has the tables is not re-created and does not fail. The guard checks only one table. A partial state with only gedaechtnis present would still break, but both tables come from one statement batch, so that state is unlikely. kSchemaVersion probably has to go to 4 wherever it is defined; I still need to check that. Deleting a vocabulary entry must now also remove its rows from both new tables, or orphaned history would linger in statistics.

Tests should pin down three things. A fresh database has both tables and indexes at the current version. A version-3 database migrates to 4 without prompting and keeps its data. Recording an answer writes history and a due date that later due-listing queries return in date order. Deleting an entry should be checked to leave no rows behind in either table.